With an extremely small rate, PacingClock computes a packet wait so large that it overflows or leaves the range the clock can represent, which breaks pacing. Tiny rates should instead give a long but well-defined wait, capped at 24 hours, that the clock can still represent.

PacingClock::packetTime turns bytes over a rate in KiB per second into a nanosecond duration. The existing test expects 1500 bytes at 100 * 1024 KiB/s to give 14305 ns. When the rate is near zero, such as 1e-30, bytes divided by rate becomes astronomically large. Converting that floating-point value to a nanoseconds count probably overflows, which is undefined behaviour. Even if the conversion somehow worked, adding it to a time_point in packetSent would overflow the clock. I will clamp the computed duration to an upper bound of 24 hours. The clamp has to happen in floating point, before the cast to an integer count. Clamping after the cast comes too late. I am choosing a fixed cap over rejecting small rates because callers still get a monotonic, usable deadline.

The test should pin down two things. First, packetTime(65535, 1e-30) returns exactly hours(24), using the largest packet size to show the cap holds no matter how many bytes there are. Second, a first packet through packetSent with that rate yields start + 24h, so the deadline arithmetic does not overflow either. packetSent probably calls packetTime, but I'll check that the clamped value is what reaches it.